The end-to-end test that starts the program under a window manager, finds its window and closes it with Alt+F4 is hard to read, because each xdotool call is spelled out as a list of separately wrapped string literals. I want those calls to read like the command lines a person would type, so the test is easier to follow and change. Its behaviour should stay the same.

Right now the helper `xdotool` takes a QStringList and hands it to QProcess::start. Each call site builds that list one argument at a time: search --onlyvisible --pid <pid> --name Bibliora, then windowactivate --sync <window> key alt+F4. That is many QStringLiteral wrappers for what is really one short command. I'll have the helper take a single QString and split it on blanks, and comment that its arguments are separated by blanks. Call sites then become one QStringLiteral with %1 filled in by arg(), the process id or the window id. The same move to compact, readable assertions is going on in the other tests.

The catch is that splitting on single spaces only works while no argument has a space in it. No argument does today: the pid and the window id are numbers, and "Bibliora" and "alt+F4" have no blanks. Any later argument with a space would need the list form back. Double spaces would produce empty arguments, so the format strings need single spaces. The test itself is the check: it should still find the visible window and see the program exit after Alt+F4.